When the server drops the connection while a relay load is being polled, the load should fail cleanly as a start failure. It should poll once, not retry on a dead connection, and still tell the server that the load failed, so the remote side can track it.

The existing test for a dropped load start only checks the reply text, "LOAD ERR:LOAD CMD FAILED:-9". Nothing pins down what ql::relay_load does when the connection closes on the poll, code 301. I need to check two things in the current code. First, whether a failed poll is retried, which would send more than one 301. Second, whether the failure path skips the notification that reports the load to the server. The related dropped-remote-open case, where a close on 220 should still produce the notification "101223S.DAT", suggests that failure notifications are the piece that is probably missing.

The behaviour I want is this. A close on the poll returns relay_result::kCannotStart. It sends exactly one 301. It then emits the notifications "101300A" and "101303A", in that order. The new test sets set_load(-1, 0, "") and close_on(301). It counts how many codes equal "301". It waits up to 5000 ms for two notifications, because they can arrive asynchronously after relay_load returns.